When a data band that may split is taller than the page, the prepared output is wrong in two ways. Each page shrinks the band to the page's height, and empty zero-height parts of the band are written wherever a record starts below the page. The band should keep its real height of 500, and no empty parts should appear. Each page should show only the band that actually prints on it.

The test ObjectTallerThanAPagePrintsOnceCutByThePage currently expects the band written as "TfrxMasterData 0 377.953", which is the page's height and not its own. It also expects two empty parts: "377.953 0" after the first record and "500 0" after the second. These are artefacts. The band may split, so nothing forces it down to the page's height. And when a record starts where nothing fits, the engine probably writes the first part of the split anyway, empty, before moving on. The second record and the memo's record both begin below the page, so there is nothing to cut there and the whole band should go to the next page.

The fix belongs in the engine's splitting path, which still needs a look. When the space left for a part is zero or less, no part should be emitted. The band should keep its designed height instead of being fitted to the page. The shape taller than any page still prints whole, once, on page 1, and again for the second record on page 2. The memo of hugeHeight still takes its whole line on page 3, and the band there grows to that height. The test should pin this exactly: three pages, each opening with a band at 0 of its true height (500, 500, then hugeHeight), and no zero-height band entries anywhere.